A verified COPY of a file that another program writes to during the copy (a growing log, a document being saved) produces a copy that mixes old and new contents. Today that copy still passes verification, because it is checked against the bytes that were read. Such a copy should not be kept. The item should fail with an error naming the source, so that a later run copies the file again.

In BlockCopy the data is read from the source in blocks, written to every output, and the outputs get their mode set. Owner, group, attributes and times follow. The verify step then compares each copy against what was read. If the source changes partway through, the copy holds a torn image that matches the bytes read, so the check passes and the copy is kept as good. MOVE already deals with this case, since RemoveMovedSource keeps the source. COPY has nothing equivalent. My plan is this: when verify is on and move_ is false, stat the open input again after writing and compare it with the original FileInfo using UnchangedFrom. If the stat fails or the file differs, close and remove each output. If removal fails, reset the output's times to zero so that it doesn't look complete. Then record the source path with the new "changed while it was being copied; its copy was removed" text and return -1. The check belongs before times are set, because times mark a copy as complete.

To test this, the fault filesystem needs a Before hook on writes into an open file, so RunBefore has to become public and be called from FaultyFile::Write. The test uses several blocks per file and changes the source on the first write. It should expect one error file, zero verified, that exact message, and no target left behind.